The host helper layer still exposes terse, capitalised names inherited from an old BASIC style: Rnd, Randomize, Int, Mod, Val, Timer, valOrInfinity. They read poorly and clash with the project's camelCase naming. Give them descriptive names that say what they do, with unchanged behaviour everywhere they are used.

Before the trial loop, runTrials reseeds from host::clockSeed() with Randomize. It calls showRadius whenever Mod(t, plan.step) is zero. presentStimuli then picks each stimulus index by scaling Rnd() by stimuliPerTrial. The names say little about what they do: Mod keeps the dividend's sign, and Int floors. I am renaming them to reseed, nextRandom, modulo and floorValue. Val becomes leadingNumber, valOrInfinity becomes leadingNumberOrInfinity, and Timer becomes clockSeconds. Only the names change; the bodies and semantics stay as they are. The tests that pin down the random sequence and the clock-based reseeding depend on that.

Every call site has to move with the names: the shuffle in shuffleOrder, randomMapWts, gaussnoise, and the test helpers, including replayWholeHand, which reseeds from the clock. There is no reason to keep the old names as aliases. The existing tests already fix the values, for example modulo(-7, 3) == -1, the fault on division by zero, and floorValue(-0.5) == -1. Renaming them in place keeps that coverage. A full build should confirm that nothing still calls the old names.